On Linux every periodic timer gets its own thread, so whatever a timer callback leaves with its thread is gone for the next timer. The clearest case is the real-time registration a callback makes. On Windows all timers of a process share one system timer thread, so code written there expects the registration to carry over. Timers on Linux should behave the same way. Whether they run at the same time or one after another, all callbacks should run on one thread that is not the caller's. The tests should also state which code page this platform reports for 8-bit text: Latin-1.

Today each periodic timer has its own std::thread, its own stop flag and its own deadline. The registry keeps shared pointers to these timers. RunTimer first waits for the registry lock so that a callback can kill its own timer. It then sleeps on absolute CLOCK_MONOTONIC deadlines and calls the callback until the flag is set. Scheduling class is a property of a thread. So when a callback registers for SCHED_FIFO, only that timer's thread gets it. A second timer, or a timer set after the first was killed, starts on a fresh thread at normal priority. Copying the scheduling policy onto each new thread is one option, but it only covers that one attribute. Running every timer on one thread, as Windows does, covers all of them.

So I plan a single thread that starts with the first timer and is never joined. Its state is never destroyed, for the same reason the registry is never destroyed now. Each timer keeps its own next deadline. The thread runs the due callbacks in id order and releases the lock around each one, so a callback can still set or kill timers, its own included. It records which timer is running, probably so that a kill from another thread can wait for that callback to finish. A timer killed while another callback runs must not fire afterwards. The header comment that describes one thread per timer also has to change.

The test should record the thread id of every callback. It runs two 1 ms timers at once until six more ticks arrive, kills both, then does the same again. The set of thread ids must hold exactly one entry, and that entry must not be the test thread. A mutex guards the set because, under the old design, several threads write to it. A separate small test checks that the platform reports code page 28591 for 8-bit text.